On a busy RTP stream, every media packet does far more work than it needs to. Each packet looks up its call in the media index by address pair, parses the addresses, searches the call's streams for the SSRC, walks the call's RTP flow entries to find its direction, and then rebuilds that entry's "RTP (codec) - count [bytes]" label from scratch. Most packets belong to a pair that was already resolved, so nearly all of this repeats. I want packets of a known address pair handled cheaply. Labels must still read the same whenever someone looks at a call, and memory must stay bounded when many unknown addresses send traffic.

Right now HandleMedia computes srcIp and dstIp for every packet. It calls FindMediaCall, which walks mediaIndex_ keyed by the sorted address pair, and then finds or creates the stream for the SSRC in record.streams. It then calls UpdateFlowEntry with flowPositions_[&record]. That function loops over the positions, compares srcIp and dstIp against each entry, and rewrites entry.rawText on every packet through AppendCodecWithSuffix and AppendNumber. The label rewrite alone probably costs more than the counting.

I will cache per directed (source, destination) text pair in mediaRoutes_. Each entry stores the resolved CallRef (callMap.end() when there is no call), the flow entry index, and a pointer to the stream of the last SSRC. It is keyed by the direction, not the sorted pair, because the flow entry is per direction. The cache is only valid while the index stays unchanged, so AddMediaPort and IndexMediaCall must call ForgetMediaRoutes. To keep it bounded, RouteOf clears the whole map once it reaches kMaxMediaRoutes (4096) before adding a new entry. Clearing everything is cruder than LRU, but it is simple. Traffic from unknown addresses also gets cached as no-call routes, and the bound is what stops that from growing without limit.

For labels I am replacing flowPositions_ with flowEntries_, a vector of FlowEntryState per call. Each state keeps the position, whether a later packet was counted, and the last payload length and payload type, with -1 when the payload is too short for RTP. CountFlowPacket updates these fields and the entry's packet count and codec, not its label. LabelFlowEntry writes the "RTP (...)" text when a reader copies the call, which is why the new LabelFlowEntries takes the record and the copy. AppendCodecWithSuffix moves to an int32 payload type so that it can be driven from the stored state. Every place that copies a call out to readers needs to call LabelFlowEntries; I still need to check all of them. The rtp_analyzer.h include moves into the header because the new member types need it.

There are edge cases around pointer stability. route.stream points into record.streams, so I need to confirm that container keeps element addresses stable on insert; it probably does if it is a node-based map. route.flows points into flowEntries_'s vector, which stays valid as long as that map's values aren't rehashed away. unordered_map keeps references stable across rehash, but erasing a call has to invalidate its routes. I need to check that call removal also clears the routes, otherwise stale CallRefs survive. A change of SSRC on the same route must reload the stream. Payloads shorter than 12 bytes skip the stream update, as before.

Tests should pin down a few things. A label read after N packets must match what the old per-packet rewrite produced, including the PT suffix and the byte count of the last packet. An SDP port added after packets have already arrived must re-route those pairs. An SSRC switch must create a second stream. Sending from more than 4096 distinct pairs must still route known calls correctly. Finally, removing a call must not leave dangling routes.